Writing a large output group is slow and memory-hungry. Every output line is held as its own separately allocated string, so a group of a million lines costs a million allocations before the file is even written. Group output should be written with far less allocation per line, while the files on disk stay byte-for-byte the same, line breaks and empty last lines included.

Right now `TOutputSink` appends text into `current_` and, on each line break or end event, moves it into `lines_`, a `StringList`. `Run` then hands `sink.Lines()` to `WriteGroupFile`, which calls `filer.Save(lines, path, library_.LineBreak())`. That costs one heap string per line. I am changing the sink to keep all text in one buffer plus a vector of line end offsets. It exposes `LineCount()` and `Line(i)` as string views, and a copying `Lines()` for callers that still want a list.

In the generator, `WriteGroupFile` should take the sink itself. It joins the lines through the filer's `JoinForReading` using an index callback and the library's line break, then writes with `SaveText`. I prefer this to calling `Lines()` and `Save`, because that would rebuild exactly the per-line strings I am removing. The emptiness check becomes `LineCount() != 0`. The end event still closes a final empty line, so that case must count as a line.

A test should pin byte-identical files against the old path, covering an empty trailing line and a group that is empty apart from that line. It should also confirm a failed save still increments `failures` and leaves the group not done.